The cube model in the tovo::cube namespace names its functions and methods in PascalCase, such as `FaceOf`, `MovesText`, `Cubies::Apply`, `Twist` and `RankPermutation`. The surrounding code writes functions in lower camelCase, for example `buildMoves`, `choose`, `makeMoveCubes` and `Tables::bytes`. Callers that use both end up mixing two styles in the same expression. I want every function and method declared here to follow the project's camelCase convention. Types, enumerators and constants keep their current names. Nothing about the cube's behaviour should change, and every caller should build against the new names.

This header declares the move helpers, the two move-sequence helpers, the `Cubies` struct with its coordinate getters and setters, and the permutation and four-of-n ranking helpers. All of them use capitalised names, while the helpers around them (`choose`, `makeMoveCubes`, `setLayerSplit`, `buildMoves`, `symmetry::conjugation`) are camelCase. The mismatch has no functional cause; it is only inconsistency. So I am doing a straight rename and leaving the signatures and semantics alone. I will lower only the first letter and keep the rest of each name as it is, so `MakeMove` becomes `makeMove` and `IsReachable` becomes `isReachable`. That keeps the call sites easy to scan.

I am not renaming the types (`Move`, `Face`, `Cubies`, `Corner`), the enumerators (`URF`, `FR`, `UR`) or the constants (`MoveCount`, `FaceLetters`). The convention appears to keep those capitalised, and changing them would spread the change far wider for no benefit. I also update the comment above the coordinates to say "twist and flip" and "slice" in lowercase, so it names the methods as they are now spelled.

Lowercase names can now collide with ordinary identifiers. In `InverseMoves` the result vector is a local called `inverse`. Inside the loop that local would hide the free function `inverse(Move)`, so the call `m = inverse(m)` would not compile. I am renaming the vector to `undone`. A similar problem exists with `Cubies::inverse()`: inside any `Cubies` member, an unqualified `inverse(m)` finds the member first and fails. The members visible here don't make such a call, but I still need to check the rest of the implementation file.

`Cubies::isReachable` declares locals named `twist` and `flip`, which now shadow the member functions of those names. The locals are only summed and compared, so the code still means the same thing, but a `-Wshadow` build may now warn. `setTwist(int twist)` and `setFlip(int flip)` shadow their getters the same way. I think that is acceptable and I will leave it unless the build treats warnings as errors, which still needs a look.

The declarations are only half of the work. The implementation file needs every definition renamed, along with the internal calls to `permutationParity`, `rankFourOf` and `unrankFourOf`. The table builder calls `Cubies::ofMove`, `unrankPermutation`, `rankPermutation`, `slice` and `setSlice`, and it is also moving its own exported helpers to `layerSplit`, `sliceFlip` and `buildTables`. The tests rely on `randomStateCubeScramble`, `solveTwoPhase`, and on `CubeState::apply` and `CubeState::fromCubies`, so those neighbouring APIs are being renamed in the same pass. I will grep the whole tree for each old name, including lambdas such as the ones passed to `buildMoves`, so that no caller is left behind.

The existing tests serve as the check. They cover the scramble-then-solve round trip against the sticker model and the one-move and checkerboard solves in `SolveTwoPhase`. Once they are updated to the new names, they should pass unchanged, which shows that the rename altered no behaviour. The tests I rely on most are the ones that compare `movesText` output with `CubeState::fromCubies`, because they exercise `inverse`, `apply` and the coordinate functions together.